The helper pads pictures one after another, which is slow on large batches. It should process several pictures at once while staying as predictable as a sequential run. The log must still report files in list order. The outputs must not depend on which picture happens to finish first. A listed original must never be overwritten by another picture's output, in whatever order the two are listed. The options a run uses must be the ones it started with. The window's tests need to reflect these rules, including progress that counts finished pictures rather than reported lines.

Today the window tests assume a strictly sequential run. The one named optionsReadAfreshForEveryFile switches the size rule and fill after the first file is reported. It then expects the second file to come out 6×4 with a white corner and the log to mention the even rule. The progress check in runIntoOutputFolder expects the recorded states to be exactly the selection line and then 1/3 and 2/3 in step with the log. In inPlaceCollisions, listing a.jpg before a.png lets a.jpg succeed, and its a.png output replaces the listed original. The later a.png then fails, pointing at the earlier file.

Once pictures run in parallel, each of these assumptions is either impossible or harmful. Re-reading options per file does not work when the second file may already be in progress before the first is reported. It would also mean outputs and collisions can no longer be settled before the run starts. So I freeze the options at start and rename the test optionsFixedAtStart. With the same setup, the second file should now be padded like the first, that is 8×4 with a transparent pixel at (7,3). Its log line should still say "规则=4 的倍数".

For collisions I want a rule that does not depend on finishing order, so I settle it up front. A listed original always beats another picture's output, so a.png survives in both list orders. In each order the jpg fails with a message naming "原图", a.jpg and a.png. Among new outputs of one name, the first in list order wins. b.bmp and b.jpg under --png give "+-", and the failure names "较早的" and both files. The second run over the same jpegs still fails both, pointing at the existing file and at choosing an output folder. I considered deciding collisions as files finish, first come first served. That makes results vary between runs with the same inputs, which is exactly what the headless test comparing jobs counts guards against.

The data table grows columns for the helper arguments, a per-file outcome string of '+' and '-', the failure mentions, and the name of the file expected to end up 8×8. I also need the run arguments, because the two-outputs case needs --png rather than a transparent fill. The old extra check that failure lines do not contain "未选中" goes away with the rewritten loop. The loop now checks every listed file's line, prefix and name included, against its expected outcome.

Progress is trickier. The bar now counts finished pictures, which may run ahead of the lines written in list order. So for each of the first three recorded entries I parse the finished count after the '|'. It must be at least i+1, and the text must read "进度：N/3|" with the same N. The final status, value and maximum stay as before.

Elsewhere, the remaining-time estimate probably needs to work from finish times rather than a simple count, since pictures finish in bursts. Memory use across parallel workers needs some limit. The helper window's close-during-run test should also cover more than one job. Those belong to other parts of this work, and their tests pin their own behaviour.